Parts of the test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some initializer lists are wrapped by hand. Running the formatter on these files produces churn, and style checks flag it. The tests should match the formatter's output while checking exactly what they check now.

In this file two spots differ from formatter output. The brace list of EditDistance cases in EditDistanceTest wraps earlier than needed. The EXPECT_EQ in RunZolmTest that compares Err2 against the "Cannot open file" message is one line that runs well past the column limit. The cause is layout only: these lines do not match what the formatter emits. So I reformat to what the formatter emits. I pack the cases to the limit, and I break the long assertion after its first argument so the expected string goes on its own continuation line. Hand-tuning the layout another way would only be undone by the next formatting pass. The expected strings, the case values and the exit codes stay byte-for-byte identical.

The same pass touches other test files. In those it splits concatenated escape literals, aligns initializer tables and wraps long EXPECT_EQ calls. One odd case is the split "struct sigaction Ignore {" form, which I accept as the formatter emits it. In the escape-literal splits, each piece must keep its string boundary, so that "\xEF\xBB\xBF" and "Aé" stay separate literals. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is purely cosmetic.